Sorting the user list by a column is slow when there are very many users, such as 100,000. Sorting should become fast while giving exactly the same order as today, in both directions, with users that compare equal keeping their relative order.

Today TUsersModel::SortRows stable-sorts row positions and calls CompareUsers on every comparison. Each call follows pointers into scattered TUserProp records and case-folds text again, so a large list spends its time on cache misses and repeated folding. I will declare a function here that returns the sorted positions. It prepares one compact key per user in a single pass: for text columns, the first 16 folded bytes packed big-endian into two integers plus the text's length, and for the other columns a number, which for expiration follows a flag that puts "Never" first. Sorting these keys stays in the cache. SortRows then just calls it.

The order must match CompareUsers exactly. When both texts fit within 16 bytes and their prefixes match, the shorter text comes first. Otherwise the full CompareFoldedText decides. For a descending sort I swap the arguments rather than negate the result, which keeps ties stable. For expiration, "Never" must sort before any date. A test should check the result against a stable_sort using CompareUsers, for both signs of each key, with long shared prefixes, empty texts and ties.